Resetting the per-call tool-call state before each batch (a fresh, empty tool_calls list and a zero tool_calls_count) pays for two assignments through pydantic's Python-level __setattr__ every time. This runs on every call of the tool-call loop. It should cost less, with no change in behaviour for model classes that customise assignment.

Today reset builds a new empty list, deliberately not clearing the old one, because the assistant message that recorded the previous batch may still share it. It then assigns that list and a zero count with set_attr. On a pydantic model each set_attr goes through BaseModel.__setattr__ and its Python frames. Once pydantic has memoised a handler for the name, that frame does only a little work: for a field it writes __dict__ and adds the name to __pydantic_fields_set__, and for a private attribute it writes __pydantic_private__.

I am using the new set_as_pydantic_would helper, which does exactly that write from C++. It returns false and does nothing if the class overrides __setattr__, if no memo exists yet, if the pydantic version does not memoise, or if the memoised handler is anything else. In those cases I fall back to set_attr, which also seeds the memo for the next reset. Each outcome is recorded on the direct_write fast path so the decision is visible.

Tests should pin down three things. After reset, tool_calls is a new list object and the old one is left untouched. The fields-set or private state matches what plain assignment produces. A subclass with its own __setattr__ still sees the assignment.